When the disk fills during a recording, the controller's account of what happened is unreliable. The recorded time it reports is its own guess from video frame stamps, not what actually reached the file. Its documentation and log also say that a file Morphex cannot complete gets removed. Morphex no longer works that way: it keeps such a file as a crash leaves it, and the repair at the next start completes it. I want the reported time to be Morphex's own figure and the stop after a full disk to succeed with a whole file. Logs and documentation should match what happens to the file.

Today the worker keeps `m_haveFedVideo` and `m_firstFedStamp`, and after every successful video input it sets `m_savedMs` to the frame's stamp minus the first one. That number is only the controller's guess. It ignores audio and what is still buffered inside the muxer, and it only moves on video frames. When a write returns `MX_ERR_DISK_FULL`, `diskFull()` flips `m_bDiskFull` with an exchange and logs once. Separately, `stopRecord` treats a failed `mxStop` as either "kept as far as it was written" or "was removed". The header says Morphex removes a file it cannot complete, which is no longer true.

Morphex can now report the recorded time itself through `MX_GetRecordedTime`, so I take the figure from it. `diskFull` gets the handle, queries the time, stores `m_savedMs`, and only then raises `m_bDiskFull`. A UI thread that sees the flag in `endedByFullDisk` then reads a time that matches it. That is why I drop the exchange: the time has to be written before the flag. The early return on an already set flag keeps the query and the log to the first call. The log now gives the milliseconds that reached the disk. The first-stamp bookkeeping goes away, along with its reset in `startRecord`.

In `stopRecord`, the failure branch needs new wording. A file that still exists is "kept as a crash leaves it" and will be completed at the next start. A file that is missing was removed by something else while it was being written. A full disk may also have ended the recording after the last frame the worker fed, so after the stop I probably re-read the recorded time, which is final then. The header documents all of this. After a full disk, the stop completes the file with what reached the disk and returns true. Before the stop, `savedMs` is the time muxed when the disk filled; after it, it is what the file holds.

The old tests no longer fit. One expected a stop on a full disk to fail and leave no file, and the other checked the guessed time. They move to a dedicated full-disk test. That test should pin down several things: the first disk-full ends feeding and the sink; the flag and `savedMs` agree; after the stop `savedMs` equals what the finished AVI holds; the stop returns true with one playable file; and a file Morphex cannot complete is left on disk and repaired by the next start.